When an archive operation fails, the CLI passes the archive layer's raw error string straight to the user. This covers reading result ids, opening the archive, and managing sites and points. Users should get a clear, translatable explanation of the problem that reads the same way in every command.

Right now every error path wraps the archive's error string in Given(error) and hands it to Tell, CommandFailed or UsageError, or stores it back into error. The message the user sees is then just the internal text from StoredResults, Archive::Open, FindSite, AddSite and the other archive calls. That text is English, untranslatable and sometimes technical. Rewording each call site on its own would let the messages drift apart. So I route the text through one shared translator, texts::ArchiveProblemText, and call it wherever Given(error) wrapped an archive error. In this file that is the DescribeAccepted failure about unreadable result ids.

The same substitution has to go into the read, report, export, limit parsing, stored results, open-archive, site, point, assign and due commands. Each of those files needs the new header included. Given stays in use for user-supplied names such as site names. A test should check that a known archive error comes out as its mapped wording, and that an unrecognised error string still reaches the user rather than being swallowed.